Asking for file type "hcom" today only stops with "File type 'hcom' is not available yet", for both reading and writing. HCOM is the Macintosh compressed 8-bit sound format: a MacBinary-wrapped FSSD data fork holding Huffman-coded sample differences. Users with such files cannot convert them, and cannot produce them for old Mac software. I want both directions to work. Reading should accept delta- and value-coded files and reject damaged ones, including a bad checksum. Writing should take any of the four HCOM rates and produce byte-for-byte predictable output, including when the output goes to a pipe.

At the moment the hcom format definition sends both begin_read and begin_write to a single handler, `unavailable`, which fails. The other slots are no_op. So the whole format has to be written from scratch. I also want a header comment that lays out the layout, because it is easy to get wrong. There is a 128-byte MacBinary header, with the type "FSSD" at offset 65 and the data fork length after it. The data fork starts with "HCOM", then the sample count, the checksum, the compression type and a rate divisor from 1 to 4. Next comes a 16-bit entry count and the dictionary of {son0, son1} pairs. A zero byte follows, then the first sound byte uncoded, then big-endian 32-bit code words that are read from bit 31 down.

Reading can decode a little at a time. hcom_read keeps the current tree node, the bit buffer and the previous byte across calls. It adds every code word into a running sum, and end_read checks that sum against the header checksum and also checks that every sample was delivered. The dictionary comes from the file, so the tree walk must not be able to index past it. Before decoding starts I check that every inner node's sons lie below the entry count. I also check that the root is an inner node whenever there are two or more samples. The entry count itself must be at most 511, since 256 leaves give at most that many nodes. A decoded byte of 0 is mapped to the same sample as byte 1. Only the uncoded first byte can reach the most negative value. Value compression (type 0) is accepted but reported.

Writing is different, because Huffman codes need the statistics of the whole sound. I considered writing a placeholder header and seeking back, the way the Soundtool writer does. But for HCOM the dictionary and codes come before the data, so the entire data fork depends on the whole sound anyway. Instead I collect the unsigned bytes in a buffer that grows geometrically in steps of 5120 bytes, capped at 0x7FFFFFFF samples. At end_write I build the complete fork in memory and stream it out after the MacBinary header, with no seeking. That keeps pipes working. begin_write rejects any rate other than 22050, 11025, 7350 or 5512, and forces the output to 8-bit unsigned mono.

The compressor works in a fixed order. It counts the deltas and makes one leaf per value that occurs. It sorts the leaves with an exchange sort by negated count. Then it repeatedly merges the last two active nodes, inserting each new inner node after active nodes of equal weight. These tie-breaking choices decide the exact bytes, so I state that in a comment. Codes are kept in 64 bits. A deeper tree would need far more samples than the writer ever holds, so exceeding 64 bits is a fatal error rather than a silent truncation. With fewer than two bytes there are no leaves: the dictionary is empty and there are no code words. The reader's validation allows exactly that case. The last code word is padded with zero bits, and the file is padded out with zeros after the data fork.

fail() may be caught by a program that embeds the library. For that case the dictionary, the collected bytes and the packed block also get file-level owner pointers. The next begin_read frees a dictionary a failed run left behind, the next begin_write the collected bytes, and the next packing the packed block, so they do not leak.

Tests should pin down several things. The exact bytes written for a small known input: MacBinary fields, divisor, dictionary, checksum and padding. A round trip at each rate. Writing to a pipe. Inputs of zero and one sample. Failures for a wrong type tag, a bad divisor, an out-of-range son index, truncated data and a wrong checksum. And a value-compressed file read by hand.